Names and log lines are shown with anything that acts on a terminal, or that cannot be seen, spelled out as a code point. Today that set is a short hand-picked list, so other invisible characters pass through unchanged. Soft hyphen, fillers, variation selectors and the rest of Unicode's default-ignorable set all get through, and a name can still hide behind them to pass for another. The set should follow the Unicode database instead. Emoji presentation selectors must still stay when they follow an emoji, and zero-width joiners must stay too, so that ordinary emoji and script text look right.

Right now `ShownAsCodePoint` takes a single code point and checks it against a fixed set of ranges. Those ranges are the C1 controls, U+061C, U+200B, the LRM and RLM marks, 2028–202E, 2060–2064, the isolates, U+FEFF, the interlinear annotation marks and the tag block. `VisibleText` decodes UTF-8 and escapes whatever that check accepts. The list is incomplete. It misses the soft hyphen, the Hangul and other fillers, the variation selectors and the unassigned ignorables, and each of those is drawn as nothing. Patching in more ranges by hand would keep going stale. Unicode already defines the property I want, Default_Ignorable_Code_Point. So I will base the test on `Unicode::IsDefaultIgnorable` and `Unicode::IsControlOrSeparator` from platform/text/Unicode.h. I keep the FFF9–FFFB check separate, because those marks are not ignorable but they hide the text between them.

The Unicode property brings two problems. ZWNJ and ZWJ are default-ignorable, yet scripts and emoji sequences need them, so I exclude them first. U+FE0E and U+FE0F are variation selectors, and escaping them would break a heart or keycap emoji. I only want to keep them when they choose how a visible emoji is drawn. Because of that, the predicate needs the code point that came before. `VisibleText` will track a `previous` value. It is set to the byte for every ASCII character, and the decoded code point only when that code point is kept as it is. It is cleared when a code point is escaped or a byte is invalid. A selector after an escaped character, or after a run of selectors, then gets escaped too. In the non-ASCII branch I copy `previous` into `before` and reset it before the branches, so no branch can leave a stale value behind. ASCII characters such as '#' can also be emoji bases for keycaps, and `IsEmoji` decides that. CR and the other controls set `previous` as well. That is harmless unless `IsEmoji` says yes for them, which I think it does not.

I also update the header comment for `VisibleText`. It should describe the default-ignorable rule, the soft hyphen and the variation selectors, and the exception for FE0E/FE0F after an emoji.

There is a knock-on effect in ShownName. It shortens these visible strings, and because selectors and joiners stay inside emoji sequences, cutting by piece can split a cluster or strand an accent on the ellipsis. ShownName should therefore snap its head and tail cuts to grapheme boundaries using a grapheme-break helper in the same Unicode module. Any cluster that does not fit is dropped whole.

Tests should pin a few things down. Soft hyphen and FE0F after a letter should be escaped. FE0F after an emoji should be kept. ZWJ inside a family sequence should be kept. The annotation marks should still be escaped. In ShownName, accents, flags and families should stay whole at both cuts. A fuzz entry should also run over the whole code space and random cluster-heavy names, so that no combination crashes or produces invalid output.